When shadow maps are in use (shadow-map word 1), lit models still get their ordinary unshadowed vertex and pixel shaders, so they are drawn without shadows. Lit models should get shader programs that actually receive shadows. Unlit models should keep their present programs.

Today the vertex shader entry mapping treats the shadow-map word 1 the same as 0. A number like 960 + 2 × 5 lands on the same entry 5 as the plain program. The pixel entry for 19200 + 2 × 7 + 1 lands on 265, so shadow maps in use change nothing. The table ends at 452, right after the shadow-pass pair (448 vertex, 451 pixel). I add entries after that instead of widening the existing blocks, because the earlier entry arithmetic stays untouched that way. The lit shadowed vertex shaders sit at 452 + fog + 4 × group. They pass the light-space positions of the three slots. The pixel shaders sit at 464 + specular + 2 × toon and ignore the light kinds, since the lighting moves into them. Unlit vertex shaders stay unshadowed, because there is nothing to shadow. The table now ends at 468.

I name that end as a constant so the tests stop hardcoding 452. The entry functions still need updating to route word 1 to these ranges. The shader code table needs the new programs. The compile test must treat 452..463 as vertex entries. Tests should check:
- the class boundaries: 452 and 452 + 3 + 8
- the unlit case staying at 242
- the pixel entries 465 and 466
- every entry below the end holding code